The model's lock is going to stop nesting, and listed-file deletion has to keep working when that happens. Today each row is handled as a short locked sequence that goes through the window's own operations. Once the lock no longer nests, those calls would block on the lock the sequence already holds. Each row's check, count, tally and status must still happen atomically, and the model must not stay locked while the file is removed.

Today `DeleteListed` takes `window.Lock()` up to twice per row. The first time, it moves the progress bar, skips the row if its status cell already says deleted, and copies the row's source. The second time, after the folder has removed the file, it counts the deletion, adds the size column's value to the tally and writes the status. Every call inside those scopes goes through `window` itself, and each of those operations takes its own hold. That only works because holds nest per thread, which is tracked through `holder_` and `holds_`. The new lock is a plain `std::mutex` behind a scoped guard, so a window operation called inside the scope would wait for a lock its own thread holds.

So every call inside a scope goes through the object `Lock()` returns. It can no longer be const, because `SetCell` and `SetProgressPosition` change the model through it. `CountDeletion` and `AddFreedSize` are handed the held object instead of the window. Their signatures probably change elsewhere, and that still needs a look. I keep the two separate scopes so the model is free while `Remove` runs. The `continue` inside the first scope still releases the lock, and the view is woken once, after release, if the progress changed. A test should run a deletion over listed rows and check that it finishes without hanging. It should also check that already-deleted rows are skipped, that a row whose removal fails gets the not-deleted status, and that the count and tally match what the list shows.